The exact shortest-decimal conversion for doubles does more work than it needs on its hot path. When the shift is below 64, it builds three 128-bit quantities (the scaled value and both interval ends), carries by hand, and shifts each of them separately, which spilled registers. Trimming trailing zeros also always runs four divisibility tests, even though most significands have no trailing zero. I want this path cheaper, for floats and doubles alike, with every result exactly as it is now: the same digits, exponents and ties-to-even behaviour, and the same cases that return no result.

Right now `shortestInInterval` asks the shift policy for three scaled quantities through `scale`: the value times 4 × 5^p and the upper and lower ends, which are that value plus and minus 2 × 5^p. It then runs each one through `over` and `below` to get `hi`, `lo`, `whole` and `rest`. For `WholeShift` that is plain integer work. For `NarrowShift` every end is a pair of 64-bit halves, and each pair gets its own funnel shift and mask. So a double pays for three shifts of two-word values plus the hand-rolled carries, when only one of them is needed.

The value's whole units and remainder fit in 64 bits once the shift is below 64. So I can shift the product once and derive both ends from `rest` alone. The upper end's units are `whole + ((rest + 2·5^p) >> shift)`. The lower end's are `whole` plus the floor of `(rest − 2·5^p) / 2^shift`, where that difference may be negative. If I treat it as a signed 64-bit value, an arithmetic right shift gives the floor directly, and the low bits masked from its unsigned form still tell me whether the lower end was exact. This has to stay in range. `rest` is below 2^shift, so below 2^63, and 2 × 5^p must stay below 2^62 for both the sum and the signed difference to fit. That holds up to 5^26 but not at 5^27. So `NarrowShift` gets its own limit of 26, and `exactShortest` sends p = 27 to `WholeShift` even when the shift is below 64. That loses a little speed on one exponent and keeps every case correct. The old comment's bound, 5^27 < 2^63, was enough for the carry trick but is not enough for this one.

To keep the two policies aligned, I move the closed-interval rounding into the policy: `units` returns whole, rest, half, first and last together. `WholeShift` computes the same five numbers the old code did from its full-width ends, so its behaviour should not change. The caller no longer cares how they are obtained. I could keep the old `over`/`below` interface and add a special case for the lower end. But that leaves the caller computing ends it then discards, which is exactly the waste I'm removing. I also mark `shortestInInterval` and `exactShortest` `always_inline` so the struct of results doesn't cross a call boundary.

For trailing zeros, I rename the per-power step to `dropZerosBy` and wrap it in a `dropZeros` over the `Decimal` that first checks divisibility by 10. When that fails, which is the common case, it returns after one test instead of four. The 8/4/2/1 cascade is unchanged.

The edge cases I need to watch are these. A `rest` smaller than 2·5^p makes the lower end cross a unit boundary downward. The lower or upper end can land exactly on a unit, where `closed` decides inclusion. p = 26 is the last narrow case and p = 27 now takes the wide path. Very small shifts probably deserve a check too: `half` is still computed as 1 << (shift − 1), as before. None of the callers' signatures change, so other files probably need nothing, but I'll still check that nothing else calls the old `dropZeros` template.

Tests should compare the results against the current behaviour exhaustively for floats and over a large sample of doubles. They should also target mantissas with shift < 64 at p = 26 and p = 27, values whose interval ends fall exactly on unit boundaries for both even and odd m, and values whose shortest form has many trailing zeros.